The test helper `Target` only opens a database by its local file path with the fixed sysdba login. Tests need to reach a database through a server as well, using a "host/port:path" connection string and that server's own login. Without this, the helper cannot check anything done over a server connection.

Right now `Target` takes a filesystem path, copies `file.string()` into `db.DatabaseName`, and hard-codes the params "user_name=sysdba" and "password=quillbown". Then it sets dialect 1 and ties the default transaction to the database. That covers only an embedded file. A database reached through the server has a name like "host/port:path" and its own user and password, which `ServerPassword()` and similar helpers supply. `Target` has no way to take those. Other tests are being moved to cover both engines, so this helper needs the same reach.

I'll add a constructor that takes a connection string, a user and a password, and does all the setup. The path constructor will delegate to it with the current sysdba and password. Every existing caller then behaves exactly as before, and the setup lives in one place instead of being copied or pushed into a second class. The rest of the setup stays as it is, including dialect 1. A test should confirm that a path-built `Target` still connects as before. It should also confirm that a `Target` built from a server address and a path (when `MOLVERA_FB_SERVER` is set) reaches that server's database with that server's login. That database has to be a file the embedded engine never opens in the same process.